When a PTZ protocol fails to open in Tiltra-M, nothing says why. An unknown built-in vendor and protocol pair, or protocol text with no usable lines, just gives a null context. A protocol file that cannot be read quietly gives a context whose commands are all empty. Each of these cases should leave a readable line in the diagnostics, the same way the other modules now report their failures. The line should name the protocol or file and, for a file, the system's reason.

Today there are three silent outcomes. openText returns nullptr when readProtocolText leaves ctx->lines empty. openBuiltin returns nullptr when builtinText finds nothing for the "vendor_protocol" name it formats into a 64-byte buffer. openFile passes a null FILE to openStream on purpose, because an unreadable file is meant to still give a context whose requests find nothing. I keep all three behaviours as they are and only add a platform::diagnose line at each one, prefixed "Tiltra-M:" like the other modules' messages. I am not turning the unreadable file into a refusal, because callers probably rely on still getting a context.

For the file case, the useful detail is why fopen failed. I read errno right after the failed fopen, before openStream runs and can overwrite it, and pass it to platform::describeSystemError. In openText I build the message from the full name view, not from ctx->protocolName, which may be truncated. In openBuiltin I report the formatted name, which snprintf may have cut short. Two of the other modules check diagnosticsOn() before building costly strings. These messages are cheap and rare, so I call diagnose directly; it probably checks whether diagnostics are enabled itself, which needs a look. Tests should pin down four things. An unknown built-in name gives null plus one message naming it. Text with no protocol lines gives null plus the "holds no protocol lines" message. A missing file still returns a context and logs its path and system reason. A successful open logs nothing.